When a Save As write fails, the document has already been renamed to the chosen file. It then points at a file that was never written, and the next Save fails again on that name. A failed Save As should leave the document's name and state exactly as before.

Today SaveAs1Click calls Editor1.SetFileName with the chosen name first and only then calls SaveFile on it. If SaveTextFile throws, the rename has already happened. The document now carries a name whose file does not exist, and plain Save keeps using that name instead of asking for a new one. I could wrap the caller in a try block and restore the old name. But the stamp, open flag and load report would also need restoring, and every caller would have to remember that. A SaveFileAs on the text-file editor handles it more cleanly. It strips any trailing dot and returns at once on an empty path. It writes first, and only after SaveTextFile returns does it adopt the path, set isOpen_, take the new stamp, reset loadReport_ with the current lineEnd_, and clear the modified flag.

SaveAs1Click then calls SaveFileAs(*chosen) and keeps its later SetLastPath, caption and history calls. Those now run only when SaveFileAs returns without throwing. A test should make the write fail and check that FileName(), the modified flag and the stamp are unchanged. It should also check that a successful save adopts the new name and clears the modified flag.